The test and benchmark sources are not laid out the way the project's formatter lays them out. Long calls such as makeWorksheet with a trailing lambda, setCurrentIndex with combined selection flags, and chained BENCHMARK arguments are wrapped by hand, and they differ from file to file. The files should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs carry only real edits.

This file is a level chart feed test. Here threePlaces calls test::makeWorksheet with the place count, then a multi-line lambda, then 41, all wrapped by hand. setCurrentRow aligns the arguments of setCurrentIndex under the opening parenthesis. The formatter does something else. When a lambda argument does not fit, it puts every argument on its own line. When the whole argument list fits on one continuation line, it breaks right after the open parenthesis and keeps the index and the ClearAndSelect | Rows flags together on that line. I am rewriting both places to match that exactly. The other tests and the chart benchmark get the same treatment, so that running the formatter over the tree afterwards leaves nothing to change.

This is whitespace only. The lambda's branches, the 41-channel count, the fixed() values and the selection flags stay exactly as they are, so no assertion or behaviour moves. I considered turning the formatter off around these blocks. I decided against it, because that would keep files out of step with each other. Nothing new needs a test. The existing suite still has to build and pass unchanged, and a formatter check over the files should come back clean.